When a listed unit's command link drops, its row can vanish from the firmware update window instead of staying as Disconnected. When the unit comes back it then shows up as a new device and is not found again. A job running on that unit should end failed, and the row should already read Disconnected before any end-of-run box appears. The analysis should also settle whether the row stays or goes.

Today `onDisconnectedDeviceObj` checks `isAssociated()`. If it is true, it calls `dropConnection()` and returns early. That path never fails a running job and never calls `m_analysis->analysisSettled()`. If it is false, the row is removed. By the time this handler runs, the link going may already have changed what `isAssociated()` reports. A row the user had listed can then fall into the remove branch, and it is probably then reported as a new device when it returns. The fix is to decide on `wasAssociated()`, the flag as it stood when the link went. `handleLostDevice` has the same issue. It also fails the job before dropping the link, so the end-of-run box can come up while the row still shows its old state.

I'll pull the associated path into one helper, `dropRowLink`, that both handlers use. It calls `dropConnection()` first, then `onModelError` or `onDanteError` for whichever side `m_run` reports as running. That order matters because the job's end can finish the run and open its box. The remove path relies on `removeRow` to end the job failed. I'll check that it really does before I drop the explicit error calls from `handleLostDevice`. `analysisSettled` then runs on both branches. The tests should cover two things. First, a listed unit whose link closes keeps one row, Disconnected on both sides, and is found and re-analysed on return without "NEW DEVICE FOUND". Second, a link that drops mid-run fails that job and lets the run continue.